The checkbox box, the raised frame and the sunken frame each spell out the same pattern by hand: a run of drawRectangle calls that fill skin colours over the rectangle, each with its edges pulled in by one or two pixels. The copies are hard to compare and easy to get wrong. Frame drawing should be described compactly in one place, and every control should draw exactly the same pixels as it does now.

Today CGUICheckBox::drawBox fetches the video driver and fills five rectangles over r, clipped to m_clippingRect. The colour indices are 3, 1, 4, 0, and then 2 or 6 depending on m_pressed. Each fill after the first moves some edges of r inward. drawRaisedFrame and drawSunkenFrame in the frames source do the same with named colours (DARK_SHADOW, LIGHT, SHADOW, FACE). The only real difference among the three is the table of colour and insets, so I'll put that table into data. One helper will take the driver, skin, rect, clip and a brace list of layers {color, left, top, right, bottom}. It fills them in order, so later layers cover earlier ones. Each call site becomes a readable table. I'm choosing an initializer_list over a fixed array or variadic template so callers can write the layers inline. That includes the runtime choice m_pressed ? 2 : 6, which is why the colour field is a plain int32_t.

The checkbox can't just call drawRaisedFrame. Its second layer uses colour 1 and its fourth uses colour 0, and it adds a fifth layer. So I'll give it its own table. The file will then include GUIFrames.h instead of IVideoDriver.h. I'll still need to check that the check mark drawing later in drawBox doesn't touch the driver directly. Insets have to be transcribed exactly. Right and bottom are subtracted, so the sunken FACE layer is {2, 2, 1, 1}, not {1, 1, 2, 2}. A test should record the rectangles and colours passed to drawRectangle, plus the clip pointer, for all three drawers and for both pressed states. It should compare them with the old sequence.